When a broken skill table is reported while the program is busy and holding input, the error box can come up where the user cannot click it. Every message must stay answerable. The main window should also open files on the desktop through the process-based opener.

Today the skills library's error hook, ShowSkillsError, builds a QMessageBox and runs exec() directly. A command that captures input while it waits can be running at that moment, and then the box sits there unclickable. Messages that go through the Prompts object can be checked for this: the test Program's destructor now expects ShownUnderCapture to be empty. This hook bypasses Prompts, so that check cannot cover it. I will suspend the wait capture for the lifetime of the box with a scoped guard from WaitCapture.h. That releases the capture whatever command is running and restores it afterwards, which is simpler than routing a library callback through Prompts.

Separately, main still constructs a QtDesktopOpener by value. I will get the opener from a factory in the process-based opener's header, hold it as a unique_ptr<DesktopOpener>, and pass *opener to CMainFrame. The opener must outlive the frame. Declaring it before the frame makes it destroyed after the frame.